The application's name used as a default window title is typed out as a literal string in several places: message boxes, input prompts, the picture preview window, the rename prompts, the transfer dialogs and the help page. These copies can drift apart, and renaming the app means hunting each one down. The title should come from one shared place, so every window keeps showing the same name.

Right now MessageDialogs::message and MessageDialogs::input each fall back to a hard-coded QStringLiteral("Quillmar") when the caller passes an empty title. Other places repeat the same literal. The preview window's setWindowTitle uses it, the transfer controller's upload question passes it, the rename code keeps its own file-local kTitle, and the help page has its own file-local kAppTitle. I want a single definition in a shared shell header, and every user reading from it. Keeping only a local copy per file, as the help page does, is exactly the duplication I am removing. So the local definitions go, and each file includes the shared header instead.

In this file the change is small. I include the header and swap the two literals for the shared constant. The empty-title check stays as it is, so a caller-supplied title still wins, and the TitleWidth spacer and minimum width still measure whatever title ends up on the window. A test should pin down two things: an empty title yields the app name in both the message and input dialogs, and a non-empty title is passed through unchanged.